The test file for the fill and second-reading checks is not laid out the way the project's formatter lays it out, and neither are several other sources. Running the formatter over the tree still produces differences, so any formatting check fails and real edits get mixed with unrelated whitespace churn. I want this file, and the others, to match the formatter's output exactly, with no change to behaviour, so that the formatter becomes a no-op on the current tree.

The test code is correct but not formatted the way the formatter formats it. Three things in this file differ. First, the kShortWords initializer wraps onto a second row, and the formatter lines that row up in columns with the first row. "YAK" sits under "BEAR", which is one character longer, so it takes an extra space of padding. Second, the trailing comments after the CREAM and LEVEL PlaceWord calls carry extra spaces where the formatter wants the usual two before the slashes. Third, in TheSearchFindsWhatReadingEveryCellFinds, the WordInsideGrid guard and its PlaceWord call sit on one line that is too long. The formatter splits it into the condition followed by an indented statement with no braces.

I take the formatter's output as it is and do not edit the lines by hand to look nicer. The point is that running the formatter again changes nothing. I also leave the unbraced if alone and add no braces, because that would be a code-style choice the formatter does not make, and it would make this more than a whitespace-only change. The odd padding after "YAK" looks strange, but it is what the formatter produces, so I keep it.

The other sources need the same treatment. The formatter joins lines that fit within the limit, such as the SecondReadingFinder constructor and the BuildRun initializer list. It splits lines that go past the limit, such as the PrintAt call and the setPageSize guard. It realigns trailing comments and the fields of the Attempt initializer. Nothing here changes what the code computes, so no new test is needed. The existing tests, including the seeded loops in this file, should pass unchanged. The check that matters is that the formatter reports no remaining differences.